When a bulk email is sent with the address list on the clipboard, the user always gets the success notice "Adressen kopiert – ins BCC-Feld einfügen", even if no mail program opened. That tells them to paste into a draft that does not exist. The success notice should appear only when a draft actually opens. Otherwise the user needs a warning that no mail program opened and the addresses are on the clipboard.

Right now `sendBulkEmail`, once the user confirms "Mail öffnen", calls `UrlLauncherUtils::sendEmail` with an empty recipient and ignores what it returns. It then always shows the success snack bar. The existing test `NoticeFollowsEvenWhenNoMailProgramOpens` fixes that behaviour in place. But `sendEmail` does report whether the launch worked, so I can branch on it. On true I keep the success notice. On false I show a warning snack bar saying no mail program opened and the addresses are still on the clipboard. The warning wording goes in a small function, `noMailProgramText`, so the test can compare against the same string instead of repeating it.

Failure has two cases: nothing handles mailto at all, or a handler exists but the launch itself fails. Both should end up at the warning. The test should go through both `canHandle` values with `launchResult` set to false. For each, it should check that the clipboard still holds the addresses, that the notice text is the warning, and that the background is the warning colour. The cancel path returns before any launch and stays as it is.